The measurement grid has no undo or redo. A mistaken entry, a paste, a clear or a colour toggle made by clicking cannot be taken back, so the user has to retype readings by hand. Writing many cells at once, as paste and clear do, also repaints once per cell. Users want a recent run of edits to be undoable and redoable, and block edits to refresh the grid only once.

Today TGridData holds each cell's text, parsed value, entered text and colour, and calls Changed(col, row) on every write. Changed forwards that straight to onChanged, which the window's grid control uses to repaint. Nothing keeps what a cell held before. To undo, the editing side needs to capture a cell's whole state before it changes and put it back later. So I am adding a small value type, CellState, with equality so that a step where nothing really changed can be skipped. SavedCell returns it for a cell, and RestoreCell writes it back and reports the change. A cell that At() cannot find gives a default state, and restoring it does nothing. I am restoring the fields directly rather than calling Store again with the old text, because re-parsing could lose the colour or the original entered text.

For paste and clear, reporting once per cell is wasteful, and undoing such a block would do the same. BeginBlock and EndBlock keep a depth counter, so nested blocks are fine. While the depth is above zero, Changed only sets a flag. When the outer EndBlock is reached, it emits a single (0, 0) if anything was written, which matches the existing meaning of "a block was cleared". An unbalanced EndBlock at depth zero is ignored. A TGridBlockWrite guard pairs the two calls so that an early return cannot leave reports held back. Tests should pin down that a save and restore round-trips all four fields, that nested blocks emit exactly one (0, 0) only at the outermost end, and that a block with no writes emits nothing.